The batch variant of the write tier can store key-value batches and answer point reads, but it cannot list a table's entries over a key range. It needs ordered range listing, where each key shows only its newest written value and deleted keys are left out. That gives it the same read surface as the skip-list variant.

The columnar header can build a key-value batch from pairs and clone one, but nothing here combines a table's several batches or orders them. There is also no way to turn a batch back into pairs. A range read in the batch store has to concatenate all appended batches, filter rows by key, and sort by key. Among duplicates it then keeps the last write, and an empty value marks a deletion. I'm adding three generic helpers to the columnar layer rather than writing row loops inside the store. merge_batches concatenates in list order. sort_batch_by_key is a stable sort on the first column, ascending with nulls first, so equal keys stay in write order. kv_batch_to_pairs copies the rows out.

Edge cases matter. With no batches, merge returns an empty key-value batch, and with exactly one batch it returns that batch unchanged. A schema mismatch, whether in fields or metadata, fails with Schema "Cannot merge batches with different schemas". A zero-row batch converts to no pairs whatever its columns. Otherwise the batch needs exactly two Binary columns, and a null reads as empty bytes. Tests should pin down the mixed-schema error and sort stability, and check that keys containing NUL bytes are ordered bytewise.